When an image-set switch or an auxiliary component flip runs over a record pair where the record being deactivated, or the one not being updated, is erased or torn by an interrupted write, that record is left invalid. Only its mask bit changes and its checksum is recomputed over garbage. Today only the record that becomes active (or is updated) gets rebuilt. After any switch or flip, both records of the pair should hold what a clean run over sound records would leave. Otherwise a later cut or read may have no sound partner to fall back on.

Right now `CoreBuildImageStatusSwitch` rebuilds a record only when it is the active one and invalid (`!activeValid && signature != 0`). The inactive record just has bit 0 of byte 0 cleared, and then its checksum is recomputed. The same holds in `CoreBuildAuxImageStatusFlip`: only `updated` is rebuilt when `!updatedValid`, and `other` is left as read, apart from its mask and checksum. So if a power cut tore the primary (signature or checksum region erased) and we then switch to the secondary, the primary comes out with a fresh checksum over 0xFF bytes. It is not a record a clean switch would write. In the auxiliary case it also carries no meaningful bitmap or tool id.

The fix is to rebuild whichever record of the pair is invalid as read, each from its partner as read. I do this before the generation, mask, bitmap and tool id are applied. The order matters. Each rebuild reads the partner before the generation, mask, bitmap or tool id are applied, so a torn record inherits its sound partner's prior contents. When both are invalid, the first is rebuilt from the second's raw bytes and then the second from the now-rebuilt first. I'll check that `CoreRebuildImageStatusRecord` handles an invalid source sensibly. The existing erased-pair test expects the active record, rebuilt from an erased partner, to come out valid, so it probably does.

I'm putting this in a small helper, `rebuild_invalid`, shared by both paths. It keeps the existing guard of doing nothing when the signature is 0, since a chip without records has nothing to rebuild. The auxiliary path always passes `AUX_IMAGE_STATUS_SIGNATURE`. I'll keep the auxiliary path computing `otherBitmap` from `otherValid` as before. An invalid other record still contributes a zero bitmap to the new one, even though it is itself rebuilt afterwards.

A rebuilt record keeps generation 0. For the deactivated record that puts it behind the new active generation. For the active one the generation is overwritten anyway. The header comments for both functions need updating: the rebuild now applies to a record in either role, not only the one being activated or updated.

Tests should pin several things. First, the erased-pair switch now leaves the off record valid with mask 0 and generation 0. Second, add a torn-record case that tears from several offsets (4, 8, 12). It should check that in a switch the torn, deactivated primary becomes exactly the secondary's earlier bytes with mask cleared, and that the active set is then 2. For the auxiliary flip, the torn first record should take the second's earlier bitmap and tool id. The updated second record should only move the component bit and take the new tool id.